When the log file can no longer be written, for example because the disk is full or the log folder has vanished, the failure goes unnoticed. Every line after that is silently lost. The user should be told once that logging has stopped. After that, logging should stay off for the rest of the run, and the program should carry on.

WriteLogLine currently builds the timestamped Latin-1 line and calls Log->write and Log->flush. It ignores both return values, so a short write or a failed flush is dropped without any sign. I'll treat success as write returning exactly line.size() and flush returning true. In any other case I'll grab Log->errorString() before closing the file, since closing may clear it. Then I close Log and show a single error message box that includes the reason. I leave LogOpen set on purpose, so that OpenLog doesn't start a new file later in this run. I still need to check that later WriteLogLine calls on the closed file fail quietly and don't raise the dialog a second time.

The test should point the log file at /dev/full. It needs to check that exactly one dialog appears with "No space left on device", that later writes and a repeated OpenLog produce no further dialogs, and that no new log file appears.